Some writers leave a workbook without its relationship part, xl/_rels/workbook.xml.rels. We refuse those files today, even though their sheets, shared strings and styles sit under the names every writer uses. They should open from those names. A sheet that is still missing should be reported as damage.

Damage reports also read unevenly. A missing part comes out as a bare refusal, and malformed XML passes along libxml2's own English, tag names and all. Each kind of damage should have one plain sentence in our words, with the detail after it.

Cells under a merged range should keep the values written in them.

Today the workbook's parts are found only by following the relationships of xl/workbook.xml. `FindWorkbookParts` throws when the workbook has no sheets or its relationships are malformed. A relationship id with no entry is refused as "relationship "rId9" is missing", and a part that is not in the zip is refused as "missing part …". Those are plain refusals, not damage, so they read differently from the malformed-XML case. That case goes through `SaxParser::FailMalformed` as `Damaged(file_, "malformed XML in " + part_, error_)`, where `error_` is "line N: " plus libxml2's message flattened onto one line.

I want damage to read the same way wherever it comes from: a short sentence that says what kind of damage it is, followed by the detail in parentheses. A missing part becomes "a part of it is missing (missing part xl/styles.xml)". A broken relationship becomes "a part of it is missing (sheet "" has no part: its relationship "rId9" is missing)". Malformed XML becomes "a part of it is not well-formed XML (xl/worksheets/sheet1.xml: line 2: an end tag does not match its start tag; libxml2 error 76)".

For the XML fault I will drop libxml2's text altogether and map its error code to our own words. Its messages are English, name our tags back at the user, and are not ours to keep stable. The code, kept at the end, is enough for us to look up. The column goes in as 0 because a push parser miscounts columns. I will fall back to the internal-error code when libxml2 reports none. Neighbouring places move into the same scheme: a bad activeTab becomes "a part of it holds a malformed value", the BIFF unknown error code goes through `cursor.Malformed`, and an uninflatable zip member becomes "a part of it cannot be read". The SAX and member-parse tests have to be rewritten to the new wording.

For a workbook with no relationship part, I could keep refusing, since the structure is arguably broken. But the parts are plainly there under their usual names, so refusing only fails the user. The lookup will use names beside the workbook part and with its extension. The Nth sheet of the listing is read from xl/worksheets/sheetN.xml. Shared strings and styles come from xl/sharedStrings.xml and xl/styles.xml, and are simply absent when those parts are missing. A sheet has no such fallback. If the active sheet's guessed part is not in the zip, that is the missing-part damage, not an empty sheet. This rule only applies when the relationship part is absent. When it exists and names a styles part that is gone, that is damage, as the existing styles case shows.

The tests should pin several things. A workbook stripped of its relationships still resolves shared strings and styles, giving A1=東京 and B1=2023-03-15, which proves both fallbacks were used. A listing of two sheets with activeTab 1 and no relationships fails with "missing part xl/worksheets/sheet2.xml", which fixes the N-to-sheetN mapping to the listing order. The two existing missing-part cases move to the new wording, and so do both malformed-XML cases, in the sheet and in the shared strings, with their line numbers and error code 76.

Separately, I am adding a sheet that declares a mergeCells range A1:B1 over two written cells. It must read as A1=1|B1=2, so the covered cell keeps its own value and is neither blanked nor replaced by the anchor's. I build that sheet with the `Sheet` helper and insert the mergeCells element before the closing worksheet tag, because that is where the format places it, after sheetData.